When a long operation runs (for example, reading or writing a large disk image), the main window gives no sign of progress, and menus, toolbar and panes still take input. The user can start conflicting commands or think the app has frozen. The window should show progress during such work and ignore commands until it finishes.

Today MainWindowView builds the two pane models and the transfer between them, the toolbar, command set, splitter, the two pane views and the status bar, and that is all. The app model already exposes a progress source through app.progress(), and long work runs in a worker. Nothing in the window listens to that source, so the user gets no feedback and can keep clicking while the worker is busy. I want the window to stay responsive enough to repaint but not to act on commands during that time.

I am splitting this into two pieces that both observe app.progress(): a WorkProgressDialog parented to the window, and a BusyInputBlocker attached to the window itself. I would rather not have each command check a busy flag, because the menu bar, toolbar, panes and drag-and-drop would all need that check and any one of them could be missed. The blocker is created with new and never stored, so its ownership probably comes through its tie to the window. That needs a look. The dialog is stored in m_progressDialog and exposed through progressDialog() so tests can inspect it. The header needs the forward declaration and the member placed after m_statusBar to match the initializer order. A test should confirm that the dialog appears while progress is active and goes away when it ends, and that input sent to the window during the work does nothing.